The 16-bit colour conversion looks up every 8-bit pixel in the palette table one at a time. That makes converting each decoded frame slower than it should be. Conversions should be able to fetch two output pixels with a single lookup. The output must stay identical to the reference conversion, and the old path must keep working if the extra memory cannot be had.

Today the header offers `rkd_fill_pixel_table` and `rkd_build_pixel_table`. The build function rebuilds the decoder's 256-entry table from its palette after every key frame. `RkdConversion` carries only that table, so a 16-bit conversion does one table load per source pixel. I want a second table in which one load gives two adjacent 16-bit pixels. Its entry `first | second << 8` holds the low halves of both table entries, with the first pixel in the low 16 bits. That makes 65,536 32-bit entries, which is large, so three things follow. I add a nullable `pairs` pointer to `RkdConversion`, so kernels fall back to the table when the pointer is null. I allocate the pairs lazily and tolerate a failed allocation. I refill them only when the new table differs from the old one, since most key frames repeat the palette and brightness.

Every caller that brace-initialises `RkdConversion` now needs the extra field, and I will pass nullptr for the reference path. The tests should pin down four things. Fast conversion with and without pairs must match the reference. The pairs must follow a brightness change. Conversion must still work when the allocation fails. The exact packing of entries such as 0x0201 must be checked.